When a task entry written in day-month-year order (for example "25/12/2012") is edited in place in the list, the entry should keep that date order. Editing only the description must not rewrite the date in another order. A date typed into the date cell should also be read and written back as day-month-year. Today a user with DMY sheets cannot trust an in-place edit to leave their dates alone.

An STask is built with an SDateFormat, so each entry probably knows the date order it was parsed with. In-place editing in WInPlaceEdit seems to lose that. When the edit commits, the entry is probably rebuilt or re-parsed with a default format, so a DMY line comes back out in another order, or the typed date "26/12/12" gets misread. I want the edited entry to carry its own format forward. One option is a global or sheet-wide date setting, but that would break sheets that mix entries. Instead the edit path should take the format from the STask being edited (GetDateFormat) and use it both to parse the new cell text and to serialise the line. I still need to check whether STask's setters for individual fields, or its copy and assign paths, drop the format.

The test should pin down three things. First, after editing only the description, the whole serialised line must match byte for byte, with "25/12/2012" unchanged. Second, GetDateFormat must still equal eDMY. Third, a two-digit-year date typed as "26/12/12" must be read as day first and shown as "26/12/2012".